ControlParameters and RunControl hold per-pile facts: pile length, free height above ground, soil layers, SPT records, missing piles, the column flag and soil DOFs per node. Other stages copy these values in and read them from there. These facts should live with the pile model, so the run blocks hold only run-wide control input and no duplicated state can drift.

At present, read_model_input_stage copies pile.data.free_height into b.control.z and pile.data.pile_length into b.control.pile_length. Soil reading takes heads_above_ground from control.z. RunControl carries soil_layers, spt_records, missing_piles, column_analysis and soil_dofs_per_node, and column_analysis is used as a boolean through != 0. These values are describe the pile, not run control, and keeping a second copy invites mismatch. I'm deleting the control fields outright and not leaving them as mirrors. The pile model already has pile.data, so free_height and pile_length are read from there. The counters and the column flag go onto PileModel, and column becomes a real bool.

The defaults are not all the same. soil_dofs_per_node was 4 in RunControl, but on PileModel it starts at 0. Whoever sets it needs a check so the coupled modes still get 3 and the plain soil case gets 4. missing_piles used to be reset to 0 by hand. It now relies on the field default, so the behaviour for a run with no missing piles should stay the same. Several callers need updating: the report's FoundationInput gains pile_length and free_height, the pile file header, the list_soil_dofs call, and the test fixture. A test should check the soil elevations in units option 3, where the height is divided by 12.